The sequence-file tests, and the sequence code they exercise, still use leftover names. The object type is called TESTIPANELI, which says nothing to a new reader. The test helpers such as chain, add and connect sit in a bare seqtest namespace outside the project's mirabo namespaces. The loader is TSeqLoader with a PutText method, and the headers have CamelCase file names. We want names that follow the project's conventions and say what each thing is, so the tests read clearly. No test's behaviour should change.

The sequence-file test works on sequence objects through the type name TESTIPANELI. It binds its references and copies with that name and types its table of corruption lambdas as taking a TESTIPANELI&. It also pulls chain in with "using seqtest::chain". The test logic is fine. The fixture reading, the round-trip of fields that are not stored, and the refusal of line breaks in TOPLEFTX_, CONNTO_5_, SCRIPT_EXEC_ and PARAM_ are all correct. What is wrong is the vocabulary. TESTIPANELI is unclear to anyone reading it, and seqtest is a stray top-level namespace while everything else lives under mirabo.

The cause is project-wide naming, not anything local to this file. The object struct is being renamed to SequenceObject. The builder helpers move into mirabo::studio::test, and TSeqLoader becomes SequenceCache with putText. The headers become snake_case, so ObjectList.h becomes object_list.h and SequenceHeader.h becomes sequence_header.h. The comment on connectionFieldAt should then refer to SequenceObject::connectionFields(). Once the declarations move, every user has to follow in the same step, or the build breaks. In this file that means the using-declaration for chain and each spot where the object type is spelled out.

I considered keeping a type alias from TESTIPANELI to SequenceObject and leaving seqtest as a namespace alias, so the tests would need no edits. I am not doing that. It would keep the unclear name alive, and the point is that a reader meets only one name. A "using namespace mirabo::studio::test" would be shorter than naming each helper. I prefer naming chain explicitly, matching the sibling test files that list add, chain and connect one by one, so it stays visible where each helper comes from.

A few spots need care. The field names themselves stay as they are, including SHAPE_, PARAM_, PAR_VAL_, CONNTO_5_ and SELECTED__. Only the type changes, so the member accesses need no edits. The function-pointer type inside the std::pair array must change together with every lambda parameter in it. Otherwise the captureless lambdas no longer convert and the array fails to compile. Pointer-to-member declarations elsewhere, QString SequenceObject::*, follow the same pattern. The include of tests/studio/sequence_builder.h keeps its path. Other uses across the project, such as analyseObject, also need their signatures updated, and I should grep for any leftover TESTIPANELI or seqtest.

No new test is needed, because nothing behaves differently. The existing assertions already pin what matters. The fixtures still parse to the same SHAPE_, BOTTOMRIGHTX_ and PARAM_ values. Unstored fields still read back empty. A line break in any listed field is still refused before anything is written. The check is that the whole suite compiles and passes unchanged after the rename.